The scratch-directory helper that tests use for temporary files sits in the AVI test area under the avitest namespace. Audio, renderer, codec, playback and UI tests all depend on it, which ties unrelated suites to AVI internals. It should become shared test support that any suite can use without reaching into AVI's test code.

In this renderer test file, the RendererTest fixture holds an avitest::TempDir member. The WaveOutRendererVirtual test uses a local one to build the capture path, and so does the no-sound-device test. Nothing about these tests has anything to do with AVI parsing. They only need a directory that cleans up after itself, and the same holds for most of the other users. The helper is probably being moved to support/temp_dir.h under the testsupport namespace, alongside ManualTicks, FakeDeviceTree and the other shared helpers. I'd rather move it than alias it under the old name, because an alias would leave the wrong dependency in place.

For this file the work is just renaming the type at the three places that use it. Any include of the old header needs a look, and possibly this file reaches it through another header. Every other user has to change in the same step, including the shared MakeStream helper's parameter and the fixtures inside namespace avitest, which must now spell the new namespace out in full. Behaviour doesn't change: File and Write keep working the same, so the existing tests serve as the check once they build.